The facts about each scale target (its name, export routine, whether it needs a TILLV10 source, default target file, CAS list file and link program) are copied across several files. The CAS CL5000J export hard-codes its own paths. One shared description per target is wanted, so the copies cannot drift apart.

Today the send code keeps its own table of target names, routines and the tillv10Only flag. The settings code has a separate name-to-default-file table. The Ishida exports carry their own IshidaDefaults. The CL5000J export builds a CasModel from the literals "Scale\\Cas\\Plu-Down2-CL5000J.txt" and "Scale\\Cas\\CasLink.exe". readCasSettings uses those literals as fallbacks for TARGET_FILE_2 and TARGET_RUN_EXE. Adding or renaming a model means editing every copy. I could move just the CAS strings into a shared CAS header, but that would leave the other tables as they are. So I am moving to one shared table of target models that everything looks up by id or by name.

For the CAS files, CasModel now holds the shared model, and readCasSettings reads the defaults from model.model.link. The Ishida, send and default-file code change the same way. defaultTargetFile now adds the backslash itself, so the stored paths probably have no leading one.

Tests should check three things. First, when the ini lacks both keys, CL5000J still falls back to the same list file and run program. Second, each name still maps to its old default file, and an unknown name still gets Data\Scale\Scale.txt. Third, the selector keeps its order.